Several Win32 drawing paths each fill in their own 32-bit, top-down BITMAPINFO by hand. The screen grab, glyph rendering and selection-window painting all repeat the same field setup. This should live in one place so the three cannot drift apart in sign, depth or compression.

Today Win32Screen::grab builds a BITMAPINFO field by field for its DIB section. It sets biSize, width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The text-glyph renderer and SelectionWindow::paintPart write the same block. Only the width and height differ: paintPart passes the picture width and the height of the strip it blits. If one copy dropped the minus sign, that image would come out flipped. I'll add a small helper header, top_down_bitmap.h, with a function that takes width and height and returns the filled struct. Each call site then becomes one line.

I'm keeping the helper to just those two parameters rather than adding bit-count or orientation options, because every caller wants exactly 32-bit top-down BI_RGB. The caller still passes the height as a positive number, and the helper negates it. A unit test should check the returned header: negative height, 32 bits, one plane, BI_RGB, and the correct biSize.